Opening an attachment copies it to a private temporary folder that the system picks, not the folder the user chose for scratch files. The copy should go into that chosen temporary area, in a folder only the user can read, and should stay there until the window closes.

Today CMainFrame::OpenAttachment and SaveAttachmentAs lazily create a QTemporaryDir for attachmentScratch_. That directory lives in the system temp location, whatever workspace the user set. The test only checks that the opened copy holds the right bytes, is named after the attachment, and that the scratch folder two levels above it has no group or other read bits. I want the scratch folder to sit beside the workspace, via Workspace::FolderHolding(tempFolder), falling back to the system temp folder when there is no workspace. The folder name should carry a recognisable prefix such as "vellumport-open-". It must not go inside the workspace, because the workspace is emptied at each preview and an opened copy must survive while another program uses it. MoveWorkspace also has to reset attachmentScratch_, so that later openings follow the new location.

The test should pin down three things. The grandparent folder of the opened file, one level above the per-opening numbered folder, is a child of dir_. Its name starts with the prefix. Its permissions still deny group and other reads.